The test HTTP fake always replies at once, so there is no way to test how client code behaves while a request is still in flight, such as a timeout, a cancel or a UI busy state. Tests need a way to keep chosen requests waiting until the test lets them go.

Right now HttpFake's handler records each request under m_mutex, looks up a canned Reply by method and path (404 if none), and answers straight away on the server thread. To get a slow peer I make the handler block: holdReplies stores one method/path pair plus an optional callback and clears m_released. A matching request runs the callback outside the lock so it can signal the test, then waits on a condition variable until release() sets m_released and calls notify_all. Only after that does it look up the reply. Doing the lookup after the wait means a setReply made during the hold still takes effect.

A fixed sleep would be flaky, and the never-answering socket fake cannot model a reply that arrives late, so a hold with an explicit release fits better. Because m_released stays true after release(), later requests are not held either, until holdReplies is called again. The destructor has to call release() before stopping the server, or a held handler would block shutdown. A test should check that a held request gets no reply before release(), that the callback fires once per held request, that the reply arrives after release(), and that the fake shuts down cleanly with requests still held.